Loading skin pictures does more copying than it needs to. A BMP skin picture is fully decoded into its own pixel buffer, and that buffer is then converted into the skin's 32-bit bitmap. The built-in BLUR5 effect picture is loaded from the module's resources into a bitmap of its own, converted to 32 bits and then copied again. These intermediate copies cost about as much as the conversion itself. Skin pictures and the outer-effect mask should be read straight from where their bytes already lie. The resulting pixels and the handling of damaged files must stay exactly the same.

Today LoadSkinBitmap calls vcl::ReadBmpFile, which fills a TDibImage's Bits with every row, and TakeDib then hands Image.Layout() to CopyToSkinPixels, which writes the 32-bit skin pixels. That is two full passes over the picture when only the second is needed. LoadOuterEffectMask is worse. It makes a vcl::TBitmap, calls LoadFromResourceName for "BLUR5", calls SetPixelFormat(pf32bit) on it (another conversion), and then copies rows with std::copy into the lower half of m.Bmp, row w onward, taking at most min(w, from.Height) rows.

My plan is to let the BMP reader return a layout that points at the file's own rows, with a TDibImage "holder" passed in for the cases where a copy can't be avoided. The reader side looks ready for this: ReadDib is being split into ReadDibLayout, which checks headers, the colour table and truncation, then returns a TPixelSource with the pixel pointer, row size, header and ConvertMasks. The copying ReadDib becomes a thin layer over it. On that basis, ViewBmpFile and ViewPackedDib can return a TDibLayout with the palette and format in the holder. Bottom-up files only need a positive stride. Top-down files point at the last file row with a negative stride, since memory row r holds image line Height - 1 - r. Only masks that no pixel format stores, which are the ConvertMasks case, get converted into holder.Bits. I could instead add a "read into this target" option to ReadBmpFile. But the skin code already speaks TDibLayout through CopyToSkinPixels, so a view keeps the conversion in one place.

In this file, TakeDib changes to take a const TDibLayout&, and the PNG path passes png.Dib.Layout(). LoadSkinBitmap keeps a local holder alive across the call, because the view may point into it. For BLUR5 I open a vcl::TResourceStream with type MAKEINTRESOURCEW(2), which is RT_BITMAP, and view its memory as a packed DIB. Resource memory stays mapped while the module is loaded, so the layout outlives the stream object. Even so, I'll only read it inside this function. Any vcl::Exception, whether a missing resource or a bad DIB, still returns early with no built-in effect. I then build a TDibLayout over m.Bmp's rows starting at row w, with the view's stride and width w, height w. CopyDibPixels converts BLUR5 straight into it. The new comment should say that alpha is 0 unless the picture has it.

There are edge cases to check. The old loop bounded rows by min(w, from.Height), while the target layout claims height w. I need to confirm that CopyDibPixels clips to the smaller of source and target dimensions. If it doesn't, a BLUR5 shorter than it is wide would read past its rows. The width w is still taken from the picture, and w < 1 still returns. Palette formats stay palette in the view, so ReadDibPixel and CopyToSkinPixels must handle any stride sign and any source format. The size check against MaxPicturePixels is unchanged, but it now runs after the view's header checks.

A view must never be accepted where the copy refuses. Truncated files at the same cut points have to throw EInvalidGraphic from ViewBmpFile exactly as from ReadBmpFile. Because ReadDibLayout does all the checking for both paths, that follows by construction, but a test should still confirm it.

The tests should compare every pixel of ViewBmpFile against ReadBmpFile for all formats from pf1bit to pf32bit, bottom-up and top-down. For the plain formats they should assert that the holder stays empty and that First points inside the file. For 4-4-4-4 masks the holder is filled and the pixels still match. ViewPackedDib needs the same checks against ReadPackedDib, including core headers with three-byte table entries. For CopyToSkinPixels, a randomized test over widths 0 to 40, byte offsets 0 to 3 and both stride signs should check the key colour and opacity rule pixel by pixel.